A convex hull build on a very thin point cloud (a slab about as thin as the visibility tolerance) puts nearly every point in the conflict block of every face. The conflict links then grow without bound until the operating system kills the process. Such a build should instead fail the way an ordinary allocation failure does, with std::bad_alloc, while it is still recoverable.

Right now commitBlocks adds up the sizes of the new blocks and resizes links_ by that total with no upper bound. stagedRoom grows stagedPoints_ the same way. Links are addressed by 32-bit indices, so past a certain count they would overflow the index space, and long before that they can exhaust physical memory. Relying on the vector's own bad_alloc does not work, because on overcommitting systems the allocation succeeds and the process is killed later. I will cap the link count per tracker. By default the cap is a sixteenth of physical memory, read through sysconf when _SC_PHYS_PAGES and _SC_PAGESIZE exist, with a 1 GiB fallback and a 256 MiB floor, converted to Link units. It is never above NONE - 1, computed once and cached in a static. When a request would exceed the cap I throw std::bad_alloc, so callers keep the failure handling they already have for allocation.

The check has to be free of wraparound when used is already past the limit, so I compare against limit minus min(used, limit). Both growth sites call it before resizing. The header gets a setter so tests can choose a small limit. A test should set a small limit, build a hull from a thin slab, and expect std::bad_alloc instead of a runaway build. It should also check that a build needing fewer links than the limit still succeeds.